When the file that records the program folder is rewritten, the old copy is deleted first and the write result is never checked. A failed or partial write, for example on a full disk, leaves the file missing or truncated. It should end up either whole or unchanged.

Today EscreveComPastaDoPrograma calls QFile::remove, opens a fresh QFile and writes the cp1252 folder line plus CRLF. It never checks how many bytes went out. So a short write leaves a cut-off path, and a failed open leaves no file at all. Whatever reads this file back, probably through NomeiaPasta, could then take a truncated line as a folder name. The other writers (the control file, the report, the delivery log, the delivery control line) are all moving to one shared whole-file writer. The control-file comment describes it as writing under a temporary name and renaming over the old file. I want this file to behave the same way, rather than switch it to its own QSaveFile block.

Failure here must not escape. The folder is still the right answer for this run, and the next reading simply tries the write again. So I catch FalhaArquivo and drop it, as the early return did before. The other callers no longer call ProtectDataFile after writing, so the shared writer probably handles that. I still need to check that it does.

A test should check two things. After a successful call, the file holds exactly the cp1252 path plus CRLF. When the write fails, an existing file keeps its old contents and no exception reaches the caller.